Files named after a user ID that contains bytes outside the local encoding, such as "caf\xe9", get lost. Qt's directory listing and its remove turn those bytes into other characters. The program then cannot find or delete those users' own files, like their download logs. Users of another encoding need their files to be listed and removed by their exact names.

The header only offers ways to open a file and to create one without following links or replacing anything. It has no way to list a folder's files or to delete one. Code that needs either probably relies on QDir::entryList and QFile::remove. Those go through Qt's decoding, which replaces bytes that are invalid in the local encoding. The name that comes back no longer matches the ID that LocalBytes keeps, so the file looks missing or cannot be removed. On POSIX I will read the directory with opendir/readdir. I keep only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so links are skipped, and decode each name with LocalBytes::decode. Removal calls unlink on LocalBytes::encode(path). On other platforms names are already text, so QDir with Files, System, Hidden and NoSymLinks, plus QFile::remove, is enough. A folder that cannot be opened gives an empty list.

Callers that now list or delete per-user files still need a look so they can switch over. A test should use a Latin-1 user such as "caf\xe9". It should check that the user's log is found under its byte name, and that removing it deletes exactly that file. Since QProcess passes only text, the test will have to hand over the ID as bytes through /bin/sh.